The "Dokument speichern" dialog asks only for a name. The file that is finally written carries the profile's folder, its prefixes (such as the customer number) and the extension. The user cannot see this before pressing Enter. Typos and wrong customer numbers only show up afterwards. The dialog should show the whole target path below the name field and update it as the user types.

Today TFileNameDlg has a customer-number field that is shown only when the profile wants it, a name field, and three buttons in a fixed 453 x 135 layout. The dialog knows nothing about how the final path is built. That rule lives with the profile and the saver. The name pattern is probably in file_name_pattern. So I don't want to copy folder, prefix and extension logic into the widget. Instead the caller hands in a callback, a std::function from file name and customer number to the full path, and the dialog stays a plain view. The customer number passed must be empty while its field is hidden. Otherwise a stale value would show up in the preview when the saver would not use it. I check knrTextEdit_->isVisibleTo(this) to decide. Without a callback the path is empty.

I need a label just below the name field, refreshed on textChanged of both edits and when the callback is set. It shows native separators and carries the full path as a tooltip, since it may be too long for the line. To make room, the dialog grows by one line height and the buttons move down by the same amount. The caller in the main window has to supply the callback. A test should type a name and check that TargetPath() equals the output folder plus "/ARC-4711-Lieferschein.pdf", and that the label text ends with that file name.